On Linux the app behaves like a Mac app. Closing the window only hides it, so the app keeps running with no window. Alt+Left/Right and the mouse's back and forward buttons do nothing. The listening hint probably tells Linux users to press a Mac key chord. `--help` just opens the window. The update manifest can only be set one way, so per-platform feeds, or a feed hosted somewhere else, are awkward.

I want Linux users to get the conventions their desktop expects, while macOS keeps behaving as it does today. The manifest should be accepted either as a path on the service or as a full http(s) address.

Today `applicationShouldTerminateAfterLastWindowClosed` returns false, and `windowShouldClose` only orders the window out so the page survives a reopen. That is right on the Mac, where the app lives on in the dock. On Linux, closing the last window leaves an invisible process that the user has no obvious way to reach. I want one platform predicate, `closingTheWindowQuits`, that both methods consult. On Linux the window should vanish at once and the application should terminate. The close should still return false, because the termination does the ending. On the Mac, hide-on-close should stay untouched, and the existing `CloseOnlyHidesAndReopenBringsTheSamePageBack` test should keep guarding it.

History navigation is the second gap. The fake web view already tracks back and forward items, so the decision can be a pure function of the event, the main window and the platform. The rules are:
- Alt+Left goes back and Alt+Right goes forward.
- Caps Lock must not get in the way.
- Alt+Shift is text selection and should fall through.
- Ctrl+Alt belongs to the desktop.
- Alt+Up does nothing.
- Keys aimed at another window do nothing.
- On the Mac, Option+Arrow moves by word, so the mapping must stay off there.

A parameterised suite over those cases pins this down cheaply. Mouse buttons 3 and 4 map to back and forward, and an event with no window maps to nothing. Through the full app, those presses and keys should be swallowed and should actually move the web view. The middle button and a bare Left arrow must go on to the page. This needs a local monitor for other-mouse-down events next to the key monitor.

The listening status is probably written around the Mac chord. I don't want separate status strings per platform. Instead, `shownVoiceStatus` should swap in the platform's chord name, "Shift+Ctrl+Space" on Linux, in the same spot, and leave the Mac text exactly as it is. One edge case matters: a transcript that happens to contain the Mac chord must be shown as heard. So the rewrite should match only the known listening message, never any text containing the glyphs. The test checks the result both on the status item title and on the window title.

For the command line, `--help` and `-h` should print usage. They should win over `--version` when both are given. `--helpful` must not match by prefix, just as `--versions` already doesn't. Usage text should start with the synopsis line, so that is worth asserting.

For the update feed, `makeAppConfig` gains a manifest argument, resolved by `updateManifestAddress`:
- A leading slash means a path on the service origin.
- An absolute http or https URL is taken as its own address, loopback with a port included.
- A bare relative name, another scheme, or an empty string is rejected.

Rejecting these rather than guessing keeps a misconfigured build from silently fetching the wrong file. The test checks both the pure function and the resulting `updateFeedURL`. The GTK test app then has to pass the build's manifest constant.

Alongside this, the delegate gains an unreachable-page helper driven by a network monitor, and the window's reopen path notifies it. The fake web view needs loading state and alternate-HTML recording to support that. Those pieces probably deserve their own tests, but the shortcut, close, status, command-line and manifest behaviours above are what I pin here.